The pen tool in the frame editor's spline graph has its own copy of the freehand stroke bookkeeping. It also behaves unlike the other freehand editors. Its red pen line is repainted as a whole polyline after every move, so on a slow repaint the line and the curve fall behind the mouse. Some cursors are Qt stock shapes rather than the program's cursor table, and a double-click press can start a gesture. I want the pen to work like the other freehand strokes: the line appears at once and the next repaint erases it, moves do not pile up, cursors are consistent, and double-clicks start nothing.

Today tFrameSpGraph keeps its own stroke buffers, DrawnTimes, DrawnValues and DrawnCount, as public members. It fills them through appendPoint, which uses lastStrokeColumn_ to let a later value in the same column overwrite the earlier one, and which drops any time that does not increase. endStroke then densifies the stroke by hand. It repeatedly splits the widest gap until there are 2·(i1−i0+1)+1 points, so the fit has enough samples. That is stroke logic other editors need too, so I'll move to the shared freehand stroke helpers. BeginStroke sizes the buffer. AppendStrokePoint is for points I know are strictly later. AddStrokeStep is for mouse steps. DensifyStroke and ClearStroke replace the hand-written loop and the three clearing lines. The buffers stop being members of the graph. startStroke still overwrites the last drawn value with the pressed row's value, so I'll reach the shared buffers directly there.

The pen line is the real problem. penLine_ collects every point, every step calls update(), and paintEvent draws the whole polyline with QPainter over tSpGraph's image. Each mouse move costs a full widget paint, and the line lives on until RepaintData clears it. Instead I'll draw each new segment from penPoint_ to the new point straight onto the presented front image with drawFrontLine. The back surface keeps no trace of it, so the next Flip wipes it. That removes penLine_, the paintEvent override, and the update() calls in RepaintData and the stroke code. I'll also override CoalesceMoves to return true whenever a tool cursor is showing, so queued moves are dropped and the drawing keeps up with the mouse.

The mouse overrides exist only to record held_. The base class already keeps the button and key state, and MouseShift() exposes it. So the idle test becomes MouseShift() == 0, the right-drag tests use ssRight, and exactlyRight is MouseShift() == ssRight. That drops all three event overrides. ScreenCursor() != gcNone stood for "the base graph owns this drag", so I'll ask OwnsDrag() instead. MouseDown also bails out on ssDouble, so a double-click press does not begin a stroke or a selection. The hand and size cursors switch to plat::CursorTable, matching the base class, which loses its special case for gcHSplit.

Edge cases need care where the old code leaned on the column trick. In stepStroke, reaching the last knot used to overwrite the last value if the knot's time did not advance, and otherwise appended with a sentinel column. I expect AddStrokeStep does the same overwrite when the time does not increase, but I still need to check that. In endStroke, appendPoint used to silently drop points that were not later. AppendStrokePoint probably does not, so I'll guard both the fill loop and the final knot point explicitly. A point goes in only when its time is after the last drawn time. Loop points also have to be before the interval's end, and the end itself goes in only if it is later. The fill still runs from the column after the last drawn one to one before the interval's end mark.

The header loses QVector, PenLine(), held_, lastStrokeColumn_ and penLine_, and gains penPoint_. DrawControl needs drawFrontLine. It skips a null front image, clips each pixel to the image and updates a slightly padded rectangle. The end point is excluded, so consecutive segments do not double-paint a pixel.

The test pins the behaviour. The first drawn time is just past the knot. Two moves in the same column still leave strictly increasing times. The buffer is empty after release, one undo entry is recorded, the curve follows the pen, and a press at or right of the last knot starts nothing. Because moves are now coalesced under a tool cursor, the test's sendMouse must flush posted events, or the moves would never be handled.